The model reader's tests check too little. When a primitive block fails to read, they only note that it failed, not which diagnostic was printed or which stream field was blamed. Nothing covers a header whose part count and its copy are both -1, reading a stream into a model that already holds parts, or a point code value of exactly 2^31. Nothing checks which parts normalisation reports as having primitives the writer reorders. Each of these needs a test, so that diagnostics, blame, replacement of old parts and the reorder report cannot drift unnoticed.

Today `ReadObjects` takes a quiet `DiagnosticCapture`, runs `ReadPrimitives` on a block built from index objects, and returns either the part or an empty optional. The table test compares only that read/failed outcome with the third column of `archive/primitive_blocks.tsv`. So a failure that starts printing a different message, or that blames a different field in the cursor's fault, still passes. The capture is there only to silence output, when it could be checked.

I want `ReadObjects` to return a small result holding the part on success, and otherwise the last captured message and `FaultText(in.fault())`. The table test then resizes each row to five columns and, for failing rows, compares the message with column four and the field with column five. Extending the data table fits better than writing a separate test per failure, because every failing block is already listed there. This means every failing row in the TSV needs those two columns filled in. `resize(5)` turns a missing column into an empty string, so a row I forget would demand an empty message and fail, which is what I want. The `points` parameter loses its default of 8. The table test always passes it, though any other caller that relies on the default still needs a look.

For the header, the test starts from the 46 zero bytes of the empty model and writes 0xFFFF at offset 0 and at offset 40, the part count and its copy. Since the two agree, the copy check should not catch it. The fault should land on the count itself: `ReadOk` is 0, the message is exactly "Formatfehler 3 in (null)!\n", and the fault text is "header/part count: invalid, bytes 0-2". Pinning the exact strings is deliberate, because the blame is the behaviour under test.

For reuse, I read the worked example stream into a model already filled by reading `bytes`, then compare it with `two` through `ExpectSameContent`. This shows that a model's leftover parts are replaced, not appended to or merged with the new ones. In the point queries I add a code value of 2147483648.0f, just past int32. It sits between the 0.5 and 3e9 rows and expects the same outcome as they and the infinity row do. The value right at the int32 boundary is the likeliest to slip through a float-to-integer conversion that handles 3e9 fine.

Normalisation gets its own test. I build four parts. Part 1 has a line before a point. Part 2 runs point, line, quad, hexagon, pentagon, which should count as in order because polygons keep their written order. Part 3 is empty. Part 4 has a hexagon before a quad. Only parts 1 and 4 should be reported. To compare this cleanly I add `ChangedNumbers` to the shared builders header, which pulls the int64 value out of each change field and needs `<variant>` and the normalisation header. The expectation is then {{1},{4}}, which also fixes that parts are numbered from 1.

The model file also needs includes for `model_kind.h`, for `ModelKind::Normalise`, and `damage_table.h`, which probably provides `FaultText`. Whether those headers already declare what I use still needs checking when I build.